Activating an application on X11 ignores virtual desktops. If its topmost window sits on another desktop, the user may see nothing happen, or be pulled away even though another window of the same application is already on screen. Activation should first choose a window on the desktop in view, counting windows shown on every desktop. Only when none exists should it switch to the desktop of the topmost window and bring that window forward. The activation request should also identify itself to the window manager as a user action and carry the time of the user's input, so focus-stealing prevention does not refuse it.

Separately, a window that gets its class or application id only after it is mapped stays a nameless application. It should join the properly named application as soon as those properties appear.

Right now X11RunningApplication picks the window to raise from a bottom-to-top order built by stackingOrder. That method reads _NET_CLIENT_LIST_STACKING from the root and puts windows the list does not know beneath the rest. frontWindow then chooses from that order. Nothing in this path looks at _NET_WM_DESKTOP or _NET_CURRENT_DESKTOP, so the topmost usable window wins wherever it lives. When it lives on a desktop other than the one in view, the window manager may simply mark it urgent, or it may jump away even though a perfectly good sibling window is already visible.

I plan to replace the pair with a single target() that returns both the window to activate and, where needed, the desktop to switch to first. It needs the stacking list, the current desktop and each owned window's desktop. I will send all those requests before reading any reply, so the whole decision costs one round trip instead of one per window. The rule is to take the topmost usable window, meaning not a dock or desktop window, whose desktop is the current one or 0xFFFFFFFF, which means every desktop. If no such window exists, take the topmost usable window overall and send a _NET_CURRENT_DESKTOP client message for its desktop ahead of _NET_ACTIVE_WINDOW.

I could instead always send _NET_ACTIVE_WINDOW and let the window manager move things itself. Window managers differ on that, though, and some never switch. An explicit desktop switch is predictable. It is also what the hot-key end-to-end test expects, where the switch has to land the user on desktop 1.

The activation message should use source indication 2, since a switcher acts like a pager on the user's behalf. Its timestamp should be the last user input time that the shared user-time helper records, not zero. Otherwise the window manager's focus-stealing prevention may refuse the request.

The late-naming case is a separate gap. A window that is mapped before it has WM_CLASS ends up as a nameless application. The workspace has to watch WM_CLASS and _GTK_APPLICATION_ID changes on known windows and regroup the window when they change. The window then belongs to a named application, a new one announced as launched if need be, and an application left with no windows has to go away. I still need to check how the workspace currently subscribes to property notifications on client windows, and whether its grouping key can be recomputed in place.

In the tests, the workspace test should pin down the naming sequence. A window with an empty name is first announced with no localized name. Once WM_CLASS "late\0Late\0" arrives, the latest launched application is named "Late". Once the GTK id arrives, that same application reports "org.example.Late" as its bundle identifier, and only three applications remain running. For desktops, a second connection stands in for the window manager and listens for client messages on the root with _NET_CURRENT_DESKTOP set to 0. A table of lower and upper desktop pairs checks four cases: both in view, where the upper is activated; the upper elsewhere, where the lower is activated; the lower on every desktop, where the lower is activated; and both elsewhere, where the upper is activated after a switch to desktop 1. Every case also checks source indication 2 and the user time 4242 that the test noted beforehand.